The drawing form fixes two things that should come from the settings. Every tree is built with the default node capacity, and every query uses a hard-coded 80 × 60 box around the pointer. Users who pass a different capacity or query size see no effect. They also have no way to watch a nearest-point search.

The form should do three things. It should build the tree with the configured capacity. It should centre a query box of the configured size on the pointer. When the nearest setting is on, it should run and draw a nearest-point search each cycle, and each move's log line should say what that search found and how much work it took.

Right now Setup calls Qt()->Init with QuadTree::kDefaultCapacity and ignores m_settings.capacity. drawCycle gets its search box from searchBoxAt, a static constexpr helper built on kSearchHalfWidth = 40 and kSearchHalfHeight = 30. lastSearchBox in the header uses the same helper. So the capacity and query-size settings are read nowhere in this form. The log has the same gap: describeMove receives only the insert and the query figures, so a nearest search could not be reported even if one ran.

I'll pass m_settings.capacity to Init. I'll also remove searchBoxAt and its two constants and compute the half-extents from m_settings.querySize instead. I thought about keeping searchBoxAt and giving it the size as a parameter. But the box has to be built in two places, drawCycle and lastSearchBox, and the rounding matters, so I'd rather write the arithmetic out in both. Each half is width or height cast to float and then divided by 2. Each edge is a single float sum, x − halfWidth and so on. For 80 × 60 that gives exactly the old edges, so existing drawings and logs keep their numbers. An odd size gives half-pixel edges, which float holds exactly, so that case is fine too.

For nearest, the Drawing struct gets a NearestWork member. When m_settings.nearest is set, drawCycle calls recordedNearest on the tree at the cursor, filling that member, and then drawNearestView. I pass m_settings.showQuery to drawNearestView, probably so it can stay clear of the query overlay when both are drawn. The search runs after the query view, so it is drawn on top. A small nearestShown() returns a pointer to the work only when the setting is on, and otherwise nullptr. Both the MouseMove and lookAt log paths hand it to describeMove, whose new parameter defaults to nullptr, so other callers keep compiling. With the setting off, the entries stay exactly as they are. I also need the nearest_view include, and the palette code has to add the nearest colours when the setting is on, without duplicating any colour already in the palette.

Tests should pin down several things:
- The default 80 × 60 box is unchanged, and a non-default query size gives the expected edges.
- A non-default capacity changes when the tree splits.
- A log entry gets "; nearest …" appended only when nearest is on.
- With no points stored, the sentence reads "no point stored" followed by the visit counts.